Every node and every edge end of type inference holds a Type, and each list or record Type carries two shared pointers although only one is ever set. I want Type to take less room while behaving exactly as before: copies still share parts until one is changed, and asking a record for its element still faults.

Today Type keeps element_ for a List and fields_ for a Record. Only one of them is ever set, yet both take room in every instance. The accessors find out the kind by checking whether the right pointer is null, and shares_parts_with compares both pointers. I plan to fold them into one shared_ptr<void> parts_ and let kind_ say what it points to. I prefer that to a variant or a tagged union, because kind_ already carries the tag and a second tag would cost more room. The catch is that a record's parts_ is not null, so element() can no longer test the pointer. It has to test kind_. Otherwise it would cast Fields to Type without complaint. The same holds for fields() on a list. eq should go through the checked accessors rather than reach into raw members.

The tests should pin both sides of this. Type::open_record({}).element() must throw InternalFault, because that is exactly the case a null-pointer test would now miss. For sharing, a fresh copy shares parts with the original. Writing through copy.element().fields() detaches the copy's list parts, and also the nested record's, from the original. So both copy.shares_parts_with(original) and copy.element().shares_parts_with(original.element()) become false.